The print dialog keeps the same fixed height whatever is selected. When a standard paper size is chosen, the rows for entering a user-defined page size are hidden, but the controls beneath them stay where they are, leaving an empty band in the middle of the form. When printing a page rather than a picture, the page options box is shorter than the picture options box, which leaves another gap above the OK and Cancel buttons. The dialog should close up both gaps and shrink to fit, so it looks deliberate in every combination of paper size and print kind.

Today CreateComponents calls setFixedSize(kWidth, 610) and places everything with absolute geometry. The OK and Cancel buttons sit at height() - 42, which is evaluated once, at creation. grpPage is built from groupRect with 64 taken off the bottom, while the picture box is probably given the full rect. In cboPaperSizeChange only the visibility of the user-size labels and edits is toggled. SetPrintObject only stores the kind and swaps which of grpPage and grpImage is visible. Nothing ever moves, so hidden rows and a shorter group box both leave holes.

The dialog has no layout managers, and I do not want to convert the whole form to QLayout for this. Instead I will treat the current positions as the layout with the custom rows shown. I will record the top of every control below those rows once, at the end of CreateComponents, in a map from widget to y. That covers the orientation label, combo and images, the copies label and spin box, the three group boxes and the two buttons. The map goes in the header as a QMap member, with its include. Then cboPaperSizeChange moves each control to its recorded top plus an offset. Working from the recorded values, rather than nudging by a delta on every call, keeps repeated calls stable. Toggling the paper size back and forth cannot drift the controls.

The offsets are named constants. The custom rows probably take 66 pixels, so a non-custom size shifts everything up by that much. The buttons also move up by the 64 that grpPage saves, but only when FPrintObject is poPage. The dialog's fixed height becomes the base height plus the button shift, so its bottom margin stays the same. I will give the 610 and the 64 names too, so that the group box geometry and the shift use the same number. Because the buttons now follow the print kind, SetPrintObject has to rerun cboPaperSizeChange after it swaps the group boxes. Otherwise switching between page and picture would leave the buttons and height stale.

Edge cases. The hidden group box moves along with the visible one, which is harmless. I should check what else cboPaperSizeChange does beyond visibility. It is now called from SetPrintObject too, possibly before settings are loaded, and any side effect it has, such as writing sizes into edits, must be acceptable there. I also need to confirm that FLowerTops is filled before the first call, since an empty map would silently skip the moves.

A test should pin down the four states: custom and non-custom paper, each with page and picture. For each it checks the dialog height and the y of the copies spin box and the OK button against the creation values minus the expected offsets. Custom plus picture gives back the full 610 and the original positions. Flipping the paper size and the print kind several times must return to exactly those positions.